Quillmere ignores its command line. Running "quillmere a.png b.png" from a shell or file manager opens an empty dialog, and every start opens another dialog. Files named on the command line should be taken as one drop. If a Quillmere dialog is already running on the same desktop, a new start should hand its files to that dialog, bring it forward and exit, rather than open a second window. Unknown options or empty names should be refused with a short usage message. Without this, the program cannot serve as an "Open with" target and windows pile up.

Today main builds the QApplication, sets the display name, desktop file name and icon, and then constructs a ResizerDialog and runs it with dialog.exec(), returning 0. It never looks at argv. Nothing connects one start to another, so each start gets its own dialog. A modal exec() also makes the dialog the only event loop owner, which does not suit a window that must keep taking work from outside.

I parse the arguments only after QApplication has removed its own options. The rest are raw bytes, not necessarily UTF-8, so I pass them to StartupFiles as std::strings along with the working folder and the host name. The working folder comes from std::filesystem::current_path through an error_code. If the folder is gone I get an empty string, and StartupFiles can still accept absolute names while refusing relative ones. Any refusal prints "quillmere: …" and a usage line to stderr, and main returns 2.

For the handover, the dialog listens on a local socket whose path is built from the runtime location, the app id and WAYLAND_DISPLAY, falling back to DISPLAY. That gives one dialog per user and desktop. If there is no runtime folder I skip all of this and the dialog runs on its own. Two starts at the same moment could both find no listener and both listen, so a QLockFile next to the socket serialises them. I call tryLock with twice the handover timeout and carry on even if the lock is not won, because a stuck lock should not stop a start. HandOver gives three outcomes. If the files are taken, this start exits with 0. If something answered but did not take them, it warns and exits with 1. If nothing answered, this start becomes the server. A failed Listen only warns that a later start will open a second dialog.

The server has to exist before the dialog, or a start in that window of time would find no listener. So I keep the dialog in a std::optional and emplace it later. Items that arrive before the dialog exists are queued in a vector, together with the command line's own files, and fed to AcceptDrop once the dialog is shown. Items that arrive afterwards un-minimise, raise and activate the dialog and then go to AcceptDrop. A bare second start with no files still brings the window forward.

Running a non-modal top-level window means show() plus application.exec(), with the dialog's finished signal wired to quit. That affects message boxes. MessageBoxPrompts currently picks its parent as the active modal widget or else the active window. Right after another box closes, the window system may not have handed activation back yet, so boxes could come out unowned. I give the prompts an explicit owner through SetOwner on the dialog and let ShowMessage prefer it. The test fixture needs the same SetOwner call.

Tests should pin down several things. StartupFiles should resolve names against the folder and keep their order and bytes, treat "--" as the end of options, read file: addresses the way drops read them, and refuse unknown options, empty names and relative names with no folder. The handover message should round-trip its items, and any damage should make it no message at all. The dialog should be a non-modal Qt::Window with no transient parent, owning both the About box and real message boxes.